Stepping to a record's neighbour in an index currently runs a comparison search from the tree root on every step, so each step costs a full descent. Each step should be able to reach the neighbour through the tree's own links. The tests should confirm every node's links stay consistent after each change to the tree.

The AVL node carries only left, right, height and a spare word, so the next or previous entry can only be found by a comparison descent from the root. I am adding a parent link, null at the root, so that a node already in a tree can walk to its successor or predecessor directly. That widens e_avl_node_t from 24 to 32 bytes, and the static_assert on its size has to follow. Insert, delete and every rotation must keep parent correct. A stale parent would not show up in search results, only when someone steps through the links, so it has to be checked structurally.

The test helper Height already recurses over the whole tree, checking each node's stored height and its balance. I'll give it an optional expected parent that defaults to nullptr. Each node is checked against that parent, and the current node is passed down to both children. At the root the default covers the null-parent requirement, so callers need no change. Every existing call to Height then also checks every parent link after each insert and delete, including across rotations and root changes, without a separate walk.